Test helpers wait on child processes, logs and event pumps with defaults scattered across the support code: 10, 15, 20 or 60 seconds, each chosen separately. On a busy or slow machine the short ones fail tests spuriously. The waits should share one patience that every helper follows.

In this header, runProgram waits up to 60 seconds by default, and ChildProcess-style stop gives a 10-second grace between SIGTERM and SIGKILL. The neighbouring helpers pick their own defaults too: avahi and sim start calls, log waits, bus pumps and login waits. So how long a test tolerates a slow machine depends on which helper it happens to call. Tuning each literal one by one would drift again. I would rather have every default read one shared value, testenv::kPatience from tests/support/TestEnv.h, and include that header wherever a default uses it. Inline deadlines in the ServerAdmin tests follow the same value.

For stop, the grace is only an upper bound, since a program that exits on SIGTERM returns sooner. A longer grace only delays the SIGKILL for a program that ignores SIGTERM. I still need to check how kPatience is defined and that it converts to milliseconds. A test should confirm that the defaults compile against it and that waits succeed under load.